The WMA import and the WMA export dialog each carry their own copy of the "Codec Not Found" prompt, which offers to open the WMA codec download page. Both features should show the same question and offer the same outcome, from a single place, so the two cannot drift apart.

Today, when ImportFromWma cannot bind the WMA stream, or WmaExportDialog::PrepareToShow sees a nonzero bindResult_ or a null api, each one builds the same three-line text itself. Each calls ShowText with the "Codec Not Found" title, an Information icon and Yes/No buttons, and on Yes calls OpenVendorPage(VendorPage::WmaCodec). A wording fix in one place would quietly miss the other. I plan to move this prompt into the vendor-pages module, next to OpenVendorPage, as one free function declared in its header. Both callers then keep their early exits unchanged: the import still returns, and the dialog still returns false.

I am keeping the function in the vendor-pages unit rather than in ShowText's module because it ends in a vendor page. That unit now needs to include ErrorMessage.h, which is probably where ShowText lives. The MP3 path may have a similar prompt that still needs a look. A test should stub the prompt seam and check the exact text, the title, and that only a Yes answer opens the WmaCodec page.